Opening a file that is not a SQLite database currently succeeds. The damage only surfaces later, at the first query, and that error does not say which file is at fault. A garbage file should be refused when the database is constructed, with an error that marks the file as damaged and names its path, so users know what to fix.

Right now the Database constructor calls sqlite3_open_v2 and only fails if that call fails. SQLite reads the file lazily, so a file full of junk opens fine. The first fetchAll is what trips over the header, and its error carries only the statement text, not the path. The test works around this by constructing first and querying afterward. I want the constructor itself to touch the header. Running the cache_size pragma does that, and it is worth doing anyway, because a larger page cache helps history search, which reads every record. Any failure there, or from the open itself, becomes a DatabaseError that carries the extended error code and names the path being opened.

I have to handle a null handle: then the code comes from result and the message from sqlite3_errstr. The missing-folder case has to keep throwing. The test should construct the database inside the try block. It should check meansDamagedFile, and check that what() contains the garbage file's path.